The test suite checks the same behaviour in several places. A qmtool test re-lists events after an import. Canvas, capture and list tests re-check things that other tests already cover. Each behaviour should be pinned in one test, so that a change in behaviour fails one clear test and not a scatter of them.

In EventsGoToASheetAndComeBack, after the second import-events run, the test calls qmtool "events" on the project. It checks that the output contains Independence and Millennium. That run is about import-events: its exit code and its preview output, where "4\tnew\t-" becomes "4\tnew\t3". Whether the imported events then show up in the event listing probably belongs to a test of the events command or of the import itself. I still need to look for which test owns it before I drop the check here. This fits the wider cleanup. Canvas tests are handing redo and compress checks to their own tests. The capture window is giving up a name-length check. The picker case is moving into the dialog fixture.

I am not changing behaviour, so no other code has to change. The test keeps everything that is specific to this scenario: the preview, the exit code of 1, and the failures for a missing CSV and for missing arguments. The one risk is coverage. If no other test lists events after an import, then a regression there goes unnoticed. So I should confirm that such a test exists before I take this check out.